When the staff-screen player-search test runs under garbage-collector stress, the stress also hits the test's own reference search that computes the expected results. Only the game's search should run under stress, so the test checks the right thing and doesn't get slower for no reason.

The test fills in the search form, then reads the game's results from s()->squadList for squadListCount entries. After that it calls search_oracle::expectedResults(form) to get the reference answer and compares the two. When the suite runs in stress mode, the oracle call is stressed too. That adds cost and noise, and it doesn't exercise the game code, which is what the stress is meant to target.

I'll pause stress just for the oracle call. I'll use a scoped testing_support::StressMode object built with false, taken from tests/support/StressMode.h. I'm assuming it restores the previous mode when it goes out of scope; that needs a check. I declare it after the game's list is copied into listed, so the game's search stays fully stressed. The object lives to the end of the test, so the assertions that follow also run unstressed, and that's fine. A short comment will note that the stress is meant only for the game's search. The existing assertions still apply: the expected results are not empty, and they equal the list the game produced.